Reading a file's bytes in the page always goes through a fetch of the own scheme's transfer address. For large files, like the 50 MB case the check program times, that is a slow road. I want a faster way to hand the page a transfer's bytes, through the web process extension. It must keep the same rules: each transfer is handed over once, and a used or guessed one is never handed over. The checks need to prove this and time both roads side by side.

Right now `check_results` checks `binaryRead` and `guessedTransfer`. It also prints a note for each round in `largeReads`, and every round is a fetch. The page script is gaining a second road, `window.__OSTRAVANE_TAKE_TRANSFER__`. The extension answers a take with the bytes, or with the text "This transfer is unknown, used or lapsed.". I need to assert that this road is there: `quickRoad` should be "function". I also need to assert how it behaves. The first take gives 0, 255, 10, 13. A second take of the same token fails with the gone text. After a take, a fetch of that URL is 404. A guessed token of all zeros fails with the same text. These checks show that the take consumes the transfer, just as a fetch does.

The large reads now run three rounds per road, so each entry carries a `road` field. The note has to print it, or the quick and fetch timings can't be told apart. The whole-file check still runs over every round of both roads, with the same byte length and last byte. One thing still needs a look: when the extension isn't installed, `quickRoad` will not be "function". That check would fail, so a build without the extension can't pass here.